The search for a column's worst live-load arrangement visits every arrangement up to a fixed number of live loads. Past that number it only switches whole faces together, so the figure it reports is not proved to be the worst, and the README has to say so. For the common checks, a linear part plus a bending ratio read from one of a few tables, the true worst should be found without visiting every arrangement. Where it cannot be found, the figure given must lie on the safe side. Walking the arrangements should also cost less per step, and the figures of a member whose worst case is every live load present must not change.

Today WorstLiveArrangement collects the switches, then loops a mask over all 1 << n arrangements. At every mask it rewrites every present flag from the mask bits before calling the score. That is n switches rewritten per arrangement. Walking in Gray code order instead (start with all switches off, and at step k flip the switch at the lowest set bit of k) sets one switch per step. It visits the same arrangements, so the result can only change on ties. Every live load present must still be tried first and kept on a tie, as the header comment promises, and I have to check that the Worse and initial-score logic still ensures this once the walk starts from all switches off.

The bigger problem is the cap. The column's score is the sum of P over the present parts plus f(M0 plus the sum of M), where f is one of a few lines c + k|m|, chosen by which table applies at that moment. For one line and one sign of the moment the score is linear, so its worst keeps exactly the parts where P + sign·k·M > 0. I can score each such candidate with the true Value and take the best. The largest linear worst bounds every arrangement from above, so when the best candidate reaches that bound, to a small relative tolerance on the summed values, it is exact. Otherwise I walk the group up to maxWalked parts on running sums. Past that I take the bound's candidate and report its line as forced, which is on the safe side. I prefer this to raising the cap, which only moves the problem. WorstLinearGroup starts from every part present, so a tie keeps that arrangement. With no lines, it returns every part present. A group of zero parts must not break either.

I also want PresentWherePositive for checks that grow with the axial load alone, such as compression or a base plate. It keeps each positive live part and drops each negative, upward one, which needs no search. The header needs <cstddef> for std::size_t in the default argument, which takes kMaxEnumeratedLiveLoads. The stanchion's Calc is being split into StartCheck, DataComplete and the strengths and ratios, and its callers will probably need to build these groups. The ForcedLine results and the README wording both still need a look.

The test should build random groups of both signs, with two lines that switch at a threshold, and compare against brute force over every arrangement. It should cover both the cases the candidates settle and the cases that need the walk. With the walk disallowed, it should check that the forced line's score is never below the true worst.